The skinned message box is an empty form with a caption and a size, so nothing can show a message in it and then wait until the user has dismissed it. The program should be able to show text in that box and block until it is closed. The program's other windows should take no input meanwhile. This needs to work on Win32 and in the headless test backend.

Today the Backend interface has HandleMessage and ProcessMessages, and a blocking system MessageBox. There is nothing that runs a loop on behalf of one of our own forms until that form is finished. A caller could spin ProcessMessages itself. But disabling the other windows only makes sense on Win32, while the headless backend injects input per window and should leave them enabled. So I'm adding a pure virtual RunModal(Form&) to Backend, plus a kIdCancel constant next to kIdOk. Each backend then shows the form, loops until its modal result is nonzero or the application terminates, hides the form and returns the result.

Form gains ShowModal, EndModal and a modal flag. A close request while modal with no result set becomes kIdCancel. On Win32, GetMessage returning 0 must re-post the quit so the outer loop also sees it. The disabled windows must be re-enabled before the form hides. Tests should check that EndModal's value comes back, that a close gives kIdCancel, and that termination returns 0.